Opening the stage options dialog always runs it modally with no flags, so the stage window cannot have its window group disabled while the dialog is up. Callers should be able to pass the same modal flags DoModal accepts, and existing callers should keep working unchanged.

Right now StageOptionsDialog::Run builds the dialog and calls DoModal(0) unconditionally. The stage window needs the rest of its group disabled while the options dialog is open. DoModal already takes flags for that, but Run hard-codes zero, so there is no way to ask for it. I could have the stage window construct the dialog and call DoModal itself. But Run exists so callers don't have to manage the dialog object, so I'd rather thread the flags through.

I'll add an int32_t nFlags parameter to Run, defaulting to 0, and forward it to DoModal. Every existing call site then compiles and behaves exactly as before. The header comment should say what nFlags means. The stage window's call site then has to pass the right flag. That flag value, and how DoModal re-enables the group on both IDOK and cancel, still need a look. A test should check two things. With no flags, Run behaves as before. With the flag, the group is disabled while the dialog runs and enabled again afterwards.